The unfinished-backup warning always says "%3 file(s) there are incomplete copies", which reads badly when only one copy is left. It should use "1 file there is an incomplete copy" for one and the plural otherwise. Backup sizes should also be worded the same way as the storage panel's figures instead of through a separate backup-only formatter.

UnfinishedBackupText counts the leftover files ending in kPartSuffix and builds its message with a fixed "file(s) there are incomplete copies", so one leftover comes out as "1 file(s) there are". I'll build the clause on its own, "1 file there is an incomplete copy" when parts is 1 and "%1 files there are incomplete copies" otherwise, and pass it into the message as one argument together with the native-separator path, kBackupManifestName and the suffix. parts is never 0 at that point because the function returns early when it is.

BackupSizeText is only a backup-side helper. It switches to "%.2f GB" at 1 GiB and otherwise prints "%.1f MB", which does not match how the card panel words sizes. The shared SizeText in the card usage code now covers this, so I'll drop BackupSizeText and its header declaration. Its callers, the CLI report and CStorageDlg::OnBackupFinished, need to move to SizeText at the same time. A test should check the wording for one leftover file and for several.